List cells are slow to paint because every label and picture inside them is a separate widget that Qt paints on its own. These small views should be drawn directly by their superview instead. When that happens, changing such a view's layer opacity or transform still has to show on screen. The superview also needs a way to read the layer's current opacity and transform so it can draw the view correctly, including while an animation is running.

Right now setLayerOpacity and setLayerTransform save the value on the widget's LayerEffect. If the effect has become neutral they drop it, and from then on they depend on Qt to redraw the widget through that graphics effect. A view that its superview draws is hidden as far as Qt knows, so Qt never runs the effect and never repaints for it. Changing opacity or transform would then leave the screen unchanged. A transform can also move the layer outside the view's own rect, so repainting only the view's geometry is not enough. After storing the value, I call a small helper. When the view is a kit::View that reports isDrawnBySuperview() and its parent is a kit::View, the helper asks that superview to setNeedsDisplay() in full. Ordinary widgets and views Qt paints itself are left alone.

The superview's drawing code also has to use the layer's values. I add layerOpacity and layerTransform accessors that read the LayerEffect and return 1.0 or the identity transform when there is no effect. Animations probably work by driving these setters, so the accessors report the animation's current value. That includes after dropIfNeutral has removed the effect. Tests should cover three things: changing opacity on a view drawn by its superview repaints the superview, the accessors return the defaults when no effect exists, and they return the stored values otherwise.